When the create dialog previews a cut, its piece-count table does not reflect the grid that was just chosen for the picture. The table should update from each preview recut, so the counts shown match the actual cut width and height the user sees.

Today PaintCreate, on a recut, clears the jigsaw and sets JigHeader.PieceCount from GridForCount, which also returns the grid width and height in w and h. Then it cuts with the header's seed. A comment admits that the dialog's piece-count table is left for later. So the dialog never learns the grid dimensions, and its table goes stale. The engine should not know about the generate dialog, which lives in the app layer. So I'll expose a callback, OnPreviewCutSize, through an engine header, CreateHooks. PaintCreate calls it with w and h only when it is set. The app wires it in CreateStartupForms to call GenerateDlg->BuildPieceCounts, casting to uint16_t. It also guards against GenerateDlg being null.

I need to check two edge cases. First, the hook may be unset when the engine runs without the dialog, which the null check covers. Second, w and h must fit in uint16_t. The hook has to fire before Cut, and before RandSeed is swapped and restored, so the seed handling stays the same. A test should confirm that one preview recut calls the hook once with the same w and h that GridForCount produced.